Replies that arrive while the mail client is closed, or while the add-in is not loaded, are never matched to their tracking tasks. The Inbox watchers only react to items added while they are connected, so those tasks stay open and keep reminding the user about messages that were already answered. When the add-in starts, it should also process the replies that arrived since it last watched the Inboxes, closing or annotating tasks exactly as it would have live. A first-ever start has nothing to catch up on.

Today, start-up connects a TInboxItems watcher to the default Inbox and then WatchOtherInboxes adds the rest. From then on, each ItemAdd matches a reply against tracked messages. Nothing records when watching stopped. A reply delivered during downtime sits in the Inbox and never fires ItemAdd again, so its task is never closed. To fix this, the add-in has to remember a moment up to which it watched, and at the next start sweep the Inboxes for anything newer than that moment.

I will keep that moment in the registry, in the General section under a new InboxWatchedUntil value. It is stored as local Unix seconds in text, the same wall-clock scale CheckReminder already uses. I am pulling the "now in local seconds" expression out into a small NowLocalSeconds helper so both places share it. GetInboxWatchedUntil returns an empty optional when the value is missing or does not parse. The module treats that as a first start: no sweep, just record now and begin watching. The sweep itself, CatchUpReplies in the new ReplyCatchUp unit, walks the connected Inbox watchers and the watched Tasks folder. It should run right after WatchOtherInboxes, so every Inbox it needs is already connected. It applies the same outcome a live arrival would, which is why AnswerTrackingTask is exposed next to AnsweredByLine. An exception from the sweep is caught and swallowed. As with a live message, whatever could not be matched simply stays open, and watching still begins.

The harder part is keeping the stored moment current. A process that dies never reaches ReleaseAddIn. So I store the moment right after the catch-up, and then every 60 seconds from a second timer, TimerWatchedMoment. Writing on every tick would be wasted registry traffic. To avoid it, TInboxItems gets an Arrivals counter, and the module stores again only when the summed count differs from the count at the last store. The reasoning: if nothing new has arrived, a catch-up from the older stored moment finds only what arrives after it, so rewriting the moment changes nothing the sweep would find. On a clean shutdown, ReleaseAddIn stores a final moment once the watchers are gone. The watching_ flag guards that store, so a module that never started watching leaves the value untouched. That final store happens before AddInRegistry is cleared. StoreWatchedMoment still returns early when the registry global is null, as a guard.

Both timers must be disabled in the destructor and at the top of ReleaseAddIn, so no tick runs against released watchers. The new timer is created disabled in the constructor and only enabled after the first store.

Edge cases. A stored moment up to a minute stale, or older when nothing arrived, means the next start may sweep items that were already handled live. Their tracking properties were deleted when the task closed, so they probably no longer match. Whether an automatic reply already recorded on an open task would be recorded a second time still needs a look in the sweep. A garbled registry value degrades to first-start behaviour rather than a bogus sweep window.

Tests should pin down the following. With no stored value, start-up does not sweep and does write a moment. With a stored value, the sweep receives exactly that value as its starting point. A tick writes only when the arrival total has changed. Release writes a final moment only after watching began. An exception thrown by the sweep still leaves watching enabled and a moment stored.